The datagram socket's batch receive should keep its buffers from one call to the next, so a busy server isn't allocating afresh for every batch. Reusing storage must not go wrong. A short datagram taken in one call must not leave too little room for a longer one in the next. Requests from an earlier call must not leak into a later batch. Replies must still leave from the bound address.

Today the server's receive loop builds new lists of outgoing replies and their kinds for every batch. The batch receive probably hands back storage made fresh on each call too. I want both to keep their room between calls. The server would clear and refill member lists, and the socket would hand back a view, likely a std::span<Request>, over requests it owns. The risk with reuse is that each slot's buffer is sized to whatever it last held. A slot that took "a" could truncate the next datagram too early, or a slot could carry stale data or a stale size. Truncation must still follow the room passed in, not whatever the buffer happens to be.

The test sends four datagrams one at a time: "a", 64 'b's, "cd", and 70 'e's. It calls ReceiveMany with room 64 and batch 4 until the batch is non-empty or five seconds pass, because delivery on loopback is not instant. The batch each datagram ends its loop with must hold exactly one request. Its data must equal the text cut at 64 bytes, its size must be the full length (70 for the last), and its peer port must be the sender's. That covers short after long, long after short, exactly at the room, and past it. In the existing unsendable-reply test I also check that the answer arrives from the bound address.